Today, when sheet recording is on but the records folder cannot be written, generation still writes every sheet and only afterwards reports "未保存出题记录". The pupils then hold sheets that have no record, so they can only be marked against their own options, and nobody learns of this until it is too late. The records folder should be checked for writability before the first sheet is written. If it is not usable, no sheet should be produced, the status should read "未生成习题", and the text area should give the reason on a single line.

At present, GenerateRecordedSheetsIn writes every sheet in the loop. Only after that, and only when recording is on and at least one sheet was written, does it build a RecordStore and call Save. A failure there lands in record_problem, and GenerateSheets appends "未保存出题记录: " with the reason. So an unwritable data folder shows up only after the sheets are already on disk. The sheets are still usable, but they cannot be marked against a record.

I want the store built first, and CheckWritable called on it before the loop. If it returns a problem, I set the status to NotGeneratedStatus and append a line made of RecordsUnusableText and the reason. I also fill record_problem, set a new refused flag on GenerationResult, and return with nothing written. I keep the store in an optional so the same instance can save the run later. That avoids building a second store. The save after the loop then tests the optional instead of recording.record. The described-only path (record off, describe on) never builds a store, so it keeps its current behaviour. The earlier blocked-sheet return still comes before this check.

GenerateSheets has to skip its "sheets are written" message when refused is set. Otherwise the same failure would be reported twice, and one of those messages would falsely say sheets exist. Save can still fail after a successful check, and that case keeps the old after-the-fact message. The header comment needs to describe the new stop, and refused needs a comment. Marking probably needs the matching treatment on its side for unreadable records. Tests should pin down three things for an unwritable folder with recording on: no sheet file is written, refused is true, and record_problem is non-empty. They should also check the status and that the text area's last line starts with RecordsUnusableText. A further test should confirm that with recording off, the same folder does not stop generation.